Every square-grid board (Minesweeper, 2048, Match-3, the arrow puzzle, the sliding puzzle, Go) carries its own near-identical copy of the code that sizes cells and centres the grid. The copies have already drifted apart in small ways. The boards should share one layout rule so they stay consistent and a fix lands everywhere.

Today MinesweeperBoard::grid() does the full calculation itself. It takes the square side as the smaller of width() and height() minus CartoonBoard3D::kShadow, subtracts twice kGridInset, and floors the per-cell size after removing kCellGap times (n - 1), where n is fieldSize(). It then centres the used span with lround and shifts horizontally by (width() - side) / 2. The same block appears in the other boards with small differences. SlidingPuzzleBoard calls squareSide(), the arrow puzzle uses an integer kCellGap without a cast, and Go uses no gap and splits the work between cell() and origin().

I'll have each board call one shared squareGrid(n, inset, gap) helper on the common base, which returns cell and origin. Go passes a gap of 0. Minesweeper keeps its Grid struct and just copies the two fields across, so cellRect and its callers don't change. The helper has to keep the existing clamps to zero for tiny widgets and round the same way, and it should probably match squareSide(), which I still need to check. A test should fix the cell size and origin for a few widget sizes, including a widget smaller than the inset and a tall widget versus a wide one.